Tests that check message boxes each install their own platform::SetMessageBoxHook lambda, keep their own locals for the text, caption, type or owner, and must remember to clear the hook with SetMessageBoxHook(nullptr) at the end. If an expectation fails early, or someone forgets the reset, the hook stays live into later tests. The same boilerplate is copied in many suites with small differences. I want one shared, scoped way to record the boxes shown during a test. It should clean up after itself, and tests should read what was shown from it rather than from hand-kept variables.

In this file, the two AfxMessageBox tests each set a hook lambda. The first captures only the caption into a std::u16string. The second captures the owner HWND into a local that is overwritten on each box. Both return IDOK, and both reset the hook by hand at the end. In the owner test, the reset sits after three expectations and a modal dialog run. Because EXPECT_* does not stop the test, the reset does run in practice. Still, any ASSERT added later would skip it. The other suites repeat the same pattern with vectors of texts, captions and types, an answers deque, or an EXPECT inside the hook.

I plan a small RAII recorder in a shared uitest header, uitest/message_boxes.h. It installs the hook in its constructor and removes it in its destructor. Each box is stored with its owner, text, caption and type, and it offers size(), indexing, back(), Texts(), an OnShown callback, and an answers queue. That one type covers every variant the suites use today. Making it a fixture member also removes the SetUp/TearDown hook code in the dialog fixtures.

Here, the caption test reads back().caption. In the owner test, the first box is checked with back().owner before the dialog runs. The second check uses back().owner again, so it sees the box raised while the dialog was up, as the old overwrite did. Its meaning stays the same: the first box is owned by the main window and the later one by the dialog window. The manual SetMessageBoxHook(nullptr) calls go away. The recorder's lifetime has to cover every box the test triggers. The rest of the teardown, clearing m_pMainWnd and destroying the window, stays as it is.